When the print service is briefly out of reach, calls on a job's road to it do not wait in one consistent way. Each call carries its own deadline, and some callers keep their own shorter limits. Some failures that are really answers get retried as if nothing answered. A call may sleep past its deadline. A success on the first try, or a plain refusal, does not tell the rest of the process that the service is back. Every call should share the process's one wait for an outage. A failure should clearly mean out of reach, not found, or refused, so jobs survive short outages and refusals surface at once.

Today `WhileOutOfReach` takes a `longest` that defaults to `LongestOutOfReach()`. That function reads "PrintServiceWaitTime" from the registry once per process, with 300 seconds when it is not set. The loop retries while `OutOfReach` says so, sleeping 50 ms, then doubling up to 2 s. It gives up once `now` passes `print_service::OutOfReachUntil(longest)`. `OutOfReach` accepts both ERROR_NOT_READY and ERROR_GEN_FAILURE. `Reached()` is called only if at least one retry happened. The sleep is always the full pause, even when the deadline is closer than that.

That is where the problems come from. Each caller can pass its own `longest`, and the hand-over follower keeps a separate 60-second unreachable limit with its own `lastReached` clock, so one outage has several ends. ERROR_GEN_FAILURE is too broad a sign of silence. A refusal mapped to it gets retried for minutes instead of being reported. Because `Reached()` only follows a retry, a first-try success or an answered refusal never ends an outage that another thread found. Other callers would keep waiting on an outage that is already over.

I want a single notion of the wait, owned by the outage header. `WhileOutOfReach` loses its parameter. It holds a `print_service::WaitingCall` for its lifetime, and asks `OutOfReachUntil(asked)` with the moment this try was sent. A long timed-out request is then probably dated from when it went out, not from when it failed. Any answer counts as reaching the service. Success calls `Reached()`, and so does any error that is not out of reach, before it is rethrown. The sleep becomes the smaller of the pause and the time left, so the call never overshoots the deadline. Only ERROR_NOT_READY means out of reach. I also add a `DWORD` overload of `OutOfReach` so code holding just an error code, like the follower's Unknown status, can classify it. I prefer this to keeping per-caller durations: those are exactly what let the follower's limit and the registry default drift apart.

`WhileOutOfReachSaid` gets simpler and more honest about the last error. Now it throws a CupsError from `GetLastError()` on any false result and catches it outside. It sets the last error to that code and returns false. This covers both an immediate refusal and an outage that outlasted the wait. Before, a non-out-of-reach failure returned false through the loop, and the last error was left to whatever ran afterward.

Other pieces have to move with this. The registry read no longer lives here. The backend should get PrintServiceWaitTime, like QueueHoldTime, through the queue settings it is handed. The follower drops its 60-second limit and `lastReached`. Callers that passed `longest` must stop. The connection layer must map refused, reset and timed-out connections, and an unanswering or unavailable scheduler, to ERROR_NOT_READY. It must map missing printers and jobs to ERROR_INVALID_PRINTER_NAME or ERROR_NOT_FOUND. Anything else keeps its own code and words. Anything still producing ERROR_GEN_FAILURE for silence needs a look, since it would now be refused at once.

Tests should pin down several things with a fake call and a controllable outage clock. A call failing with ERROR_NOT_READY and then succeeding returns the answer and ends the outage. ERROR_GEN_FAILURE or ERROR_NOT_FOUND is thrown after exactly one call. A call that stays out of reach throws ERROR_NOT_READY no later than the outage's end, without sleeping past it. A first-try success or an answered refusal clears an outage recorded by another waiter. `WhileOutOfReachSaid` leaves the failing call's code as the last error in both the refusal and the timeout cases.